The prompts interface can only ask yes/no, so a window cannot ask whether unsaved changes should be saved, discarded, or whether to go back to editing. Questions also cannot carry details the way messages can. The catalogue needs both: Escape should not silently drop edits, and the operator should see what was saved.

Today the Prompts interface has message(), which can take details, and question(), which takes caption, text and a preselected Answer and returns true on Yes. That cannot express a three-way choice. When the catalogue is left with edits pending, the operator needs 保存, 放弃 and 取消, where 取消 keeps them in the window as it was. Bending question() to this would lose the cancel case. So I am adding a saveChanges() that returns a Choice of Save, Discard or Cancel. Enter answers 保存 and Escape answers 取消, so a stray Escape never throws work away.

I am also giving question() a trailing details parameter that defaults to empty. Existing callers stay as they are, but every override has to take it. That means the message-box implementation, which sets the detailed text, and the test doubles. Those doubles also need a saveChanges(), probably mapping their boolean to Save or Discard. Tests should check that Escape in the catalogue asks before changes are lost, and that a question's details reach the box.